Renaming all of a node's outcomes at once does not behave like renaming them one by one. A long name seems to come out shortened, and nothing stops two outcomes from ending up with the same id. Setting a node's outcomes from a list of ids also accepts repeated ids. Outcomes are told apart only by their ids, so these cases leave networks that cannot be written and read back reliably in every format.

Wanted: bulk renames keep long names whole and repair invalid ones the way single renames do. Any list that would give two outcomes the same id is refused, and the node is left unchanged.

Both RenameOutcomes overloads in ZUN_discDef flush outcomeIds_ first and then call AddNumbered(id, -1) for each name. The old outcomes are gone before the new list has been checked, and the list is never checked for repeats. Judging by what MakeNumberedId does, AddNumbered with no number probably also shortens long names. RenameOutcome, by contrast, stores the id through SetString, so one long name survives a single rename but not a bulk one. SetNumberOfOutcomes accepts any id array of two or more entries, repeats included.

My fix is to build the new names in a separate ZUN_idArray and only replace outcomeIds_ once the whole list has passed. Each name is repaired the way MakeNumberedId repairs one without a number: a null or empty name becomes "x", and any other name goes through MakeValidIdentifier in place, with no shortening. Once every name is in, FindRepeatedString decides. A repeat returns ZUN_OUT_OF_RANGE and leaves the outcomes as they were. Otherwise the new array is assigned.

The repeat check has to run after repair, not on the names as given. Two different inputs, or two empty names that both become "x", can repair to the same id. Checking the raw names would let those through. I will keep the existing early returns as they are: the fixed-outcome-set check and the size check. I will also put the repeat check into SetNumberOfOutcomes, ahead of any resizing or edits, so a refused list changes nothing.

Callers must now hand in distinct, valid ids. The MSBN reader currently passes names through as written, so it needs to repair them into valid, unique ids before calling SetNumberOfOutcomes, and it should report each repair. The Ergo writer should write a long id on a line of its own rather than split it. The fuzz checks can then treat an id that is not a valid identifier as a failure instead of skipping the network.

Tests should cover these cases:
- A bulk rename with a repeated name returns ZUN_OUT_OF_RANGE and leaves the old ids in place.
- Names that repeat only after repair, such as two empty ones, are refused the same way.
- A long name comes through a bulk rename whole, the same as through RenameOutcome.
- An empty name becomes "x".
- SetNumberOfOutcomes refuses repeated ids and leaves the outcome count unchanged.

Beyond these, networks with long or non-ASCII ids should be written and read back in every format that supports them.